While a diagnostic run is in progress, closing the diagnostic window (its close box, or the program ending) does not stop the run. The session keeps working through its steps, keeps talking to the unit, and can still raise warning boxes for a window that is already going away. A close during a run should end the run the way Cancel does, without further requests to the unit and without message boxes, and the session should close once the run has returned.

The long waits also give no feedback. The window should show how many blocks of the RAM utility have been sent, and how many seconds are left for the green paper.

Today StartDiagnostic loops over RunStep until runStep_ reaches kRunEnded, pumping events between steps. The steps block inside waits that pump events themselves: EventWait in DownloadUtility, PauseTicks before entering the utility and before starting tests, and WaitForReply in the green-paper step. GetRXSensorData makes its reads one after another and deliberately keeps going after one fails. Each failure calls a file-local ShowMessageText, which always raises a warning box. DownloadUtility ignores what DownloadRamUtility reports. The green-paper step waits up to kGreenPaperTicks with only a status text showing.

The session has no idea that its window wants to go away, so it finishes the whole sequence. I'll give it a public RequestClose and a closeRequested_ flag. If nothing is running, it closes at once. If a run is active, it stops downloadPoll_ and pushes the clock to kCancelTicks so the current wait ends at its next check. In step 9 it instead goes through the same path Cancel uses for the green paper, which also tells the RAM utility to stop the diagnostic. I'm pulling that tail of Cancel into StopGreenPaperWait so both callers share it.

A wait that ends early is not enough on its own, because the step then carries on to its next request to the unit. So I'll check the flag after each PauseTicks, before GetRXSensorData in Probe, and between the reads in GetRXSensorData, forcing read to false when it bails out after the motor-data or firmware read. The loop condition also checks the flag. After the loop the port is closed as before; on a requested close the session then calls Close() instead of re-enabling the buttons. ShowMessageText becomes a member that returns early while a close is pending, which covers any failure text raised on the way out.

Calling Close() directly from the window would be wrong, because the run is still on the stack inside a nested wait and would come back to a closed session.

For feedback I'll add a RunProgress value (blocks sent and total, and seconds left, with -1 meaning no countdown), a progressChanged signal, and a SetProgress that only emits when the value actually changes. DownloadRamUtility and StartRamFileDownload have to return the start result. That result is either a block count or an error code, so I only treat it as a total when it is above zero and below kDownloadComplete. Block counts from the poll's progressed signal are clamped into range and ignored while the total is 0. On finished, the display jumps to full. The countdown follows the TickClock's changed signal and rounds the remaining time up to whole seconds, never going below zero. Every connection is dropped after its wait and the progress is reset. The pointer shows an hourglass during the download and goes back to an arrow afterwards. StartDiagnostic also clears the progress and restores the arrow at the end of the run, in case a close interrupts the run mid-step.

Tests should cover these cases:
- RequestClose with no run active closes immediately, and a second call does nothing.
- A close during the download or a pause ends the run, emits closed after the loop, shows no message box and issues no further reads.
- A close in step 9 sends the stop-diagnostic command.
- Progress reports the block total from the start result, clamps out-of-range counts, and returns to defaults afterwards.
- The countdown rounds up and returns to -1 after the wait.
- progressChanged does not fire when the value is unchanged.